The Win32 dialog host can only put plain text in a static control. After a wrong answer, the drill needs to show the result line with parts in their own colour, bold, underline or strike-out, so the learner can see where the typed answer differs from the right one. The Qt side is gaining the same ability. The dialog interface also now has check boxes, and the Win32 host must be able to set and read their state. Screen readers must still get the full text of a styled line, and setting plain text later must bring back the normal static.

Right now `DialogHost::SetItemText` makes sure the control exists (or keeps the text for a deferred one), skips an empty string on a static that already counts as empty, then calls `SetWindowTextW` and notifies the screen reader. A static draws its text in one font and one colour, so nothing can mark individual characters. The interface is gaining `SetItemMarkedText(id, text, runs)`, where each `TextRun` carries text, a colour and bold, underline and strike-out flags, plus `CheckItem` and `IsItemChecked`, so this host has to implement all three.

I'm keeping the real window text as the plain string and drawing the runs over it. That way `GetWindowText`, and so screen readers and the existing `GetItemText` tests, still see the whole line. A RichEdit would mean a new control class and a change to the template table, and the test that checks class names would break. So I switch the static's type bits to `SS_OWNERDRAW`, remember the runs and the original type in `m_marked` keyed by id, and handle `WM_DRAWITEM` in `HandleMessage`. Owner-draw needs no subclassing, and the dialog already has the message loop.

Inside `OnDrawItem` I return FALSE for anything that isn't an `ODT_STATIC` in `m_marked`. I fill the background with whatever brush `DefWindowProcW` gives for `WM_CTLCOLORSTATIC`, so it matches a plain static. I build each run's font from the control's `WM_GETFONT` font, or `DEFAULT_GUI_FONT` if it has none, set the weight and underline and strike-out from the run, and draw the runs on one line from the top with a transparent background. The original type decides alignment: `SS_CENTER` and `SS_RIGHT` shift the start, and anything else starts at the left. If the total width is more than the control's width, I scale the font height by available width over measured width once and measure again. A single proportional step is good enough, because text width roughly follows height. A zero width skips the scaling, and `std::max` keeps the offset from going negative.

Restoring matters. When plain `SetItemText` later reaches a marked id, it has to put back the saved `plainType`, erase the entry, and invalidate. Otherwise the static stays owner-drawn and keeps drawing old runs over new text. `SetItemMarkedText` calls `SetItemText` first, which clears any old marking, and only then marks the control again. The type has to be read after that call, so the saved type is the plain one. If the control is still deferred, `Made(id)` can fail, and I just return with only the text set. The runs for a deferred control are lost, which is probably acceptable for the result line, but it deserves a look. The `IsEmptyAsSet` early return comes after the restore, so clearing the text still restores the static.

The check box methods are simple: `BM_SETCHECK` through `Made`, and `BM_GETCHECK` through `WindowOf`, with a missing window reading as unchecked. I'm not sure whether a deferred check box keeps its checked state until it is created, so that needs a look.

Tests should cover these points. After a miss, `GetItemText` on `kResultLine` still returns the full plain text. A later plain set restores the original static type. The drawing doesn't crash on a line too wide for the control. Check boxes are created as `Button`, and `kDictation` starts disabled with its tooltip when there is no voice.